Duplicate detection opens every candidate file on the UI thread as soon as its job is made, and each job keeps its descriptor until a worker gets to it. With many candidates this can use up the process's open-file limit and stall the UI while files open. The number of open files should stay small however many candidates a run has. A file replaced or altered after listing must not be digested as if it were the listed one. Its digest should come back as an actual digest value rather than text, so the result list can show it.

Today `MakeDigestJob` opens the path on the UI thread, records the fd and the size it finds, and returns the job. `ComputeDigest` later reads from that fd in `kDigestChunkBytes` chunks and closes it. So every queued job owns an open descriptor from creation until its worker finishes. A run with thousands of candidates therefore holds thousands of descriptors at once, which is the cause of running out of them. The result is a hex string, with "" meaning failure, passed to a `done` that cannot tell which candidate it belongs to.

I will drop `MakeDigestJob` and the `fd` field. The job carries only what was listed: path, expected size, device and inode. `ComputeDigest` opens the file itself, checks with fstat that device, inode and size still match, reads it, and closes it on every exit path, including cancellation between chunks. That way only as many files are open as there are workers. I could have kept opening up front with a cap on queued jobs, but that still does blocking opens on the UI thread and complicates the queue. The return type becomes `std::optional<resultlist::Digest>` so failure is explicit and the list can store raw bytes, rendering them through `DigestText`. `done` also receives a `candidate` index so the caller can put the result in place without looking up the path.

Callers that build jobs need to fill in device, inode and candidate from the listing. Callers of `done` need to handle an optional digest rather than a string. I still need to look at where jobs are made and consumed to update them. Tests should pin down several cases: a digest is produced for an unchanged file; nothing is returned when the file is missing, when it is replaced by another inode, or when it shrinks, grows or is short-read. Cancellation should skip `done`, and no descriptor should stay open after any of these outcomes.